Several test helpers, including `writePresetFixture`, the `userPreset` helper, and `loadPreset`, take bare boolean arguments. At call sites like `loadPreset ("Beta", false)` or `writePresetFixture (..., {}, true, now)`, a reader can't tell what `true` or `false` means without opening the signature. The preset tests should read clearly: each call should state whether the fixture gets a state node and whether an already-loaded preset is reloaded.

Right now `writePresetFixture` takes a `bool withState = true` that decides whether a "TestModule" state node is appended, and the `userPreset` helper passes the same flag through. In the find-edge-cases test, three calls pass `true` positionally just to reach the `modified` time parameter, so the literal carries no meaning at the call site. I'm replacing the flag with a two-valued scoped enum, `FixtureState`, with `none` and `included`. `included` is the default, so existing calls that omit the argument behave exactly as before. The fixture body checks `state == FixtureState::included` where it used to check `withState`.

A scoped enum beats named-argument comments because the compiler enforces it, and a stray `bool` no longer converts implicitly. That is why every positional `true` or `false` in the test files has to be rewritten. Here, that means the three "Deep Bass" fixtures become `FixtureState::included`. The loading tests get the same treatment: `loadPreset` now takes `InternalPlugin::IfAlreadyLoaded::skip` or `reload`. Nothing changes in behaviour. The existing tests should still pass, in particular the newest-modified lookup across Core, User and the machine folder.